The transcription service header declares far too much: besides queue handling and crash recovery, the class carries the whole single-pass pipeline (audio extraction to a bridge WAV, recognition, simulated progress ticking) and all transcript formatting, including the large-file incremental flush and fallback segmentation. ChunkedTranscription reaches back into it as a friend for formatting. This makes the service hard to read, test and change. I want the single-pass run and the transcript formatting to stand on their own, with the service only orchestrating per-file status, progress and storage. Behaviour should not change.

Today TranscriptionService owns the per-file pipeline end to end. _transcribeFile sets status and progress, then calls _performTranscription, which uses _extractAudioToWav, recogniseWithClassification and possibly _performChunkedTranscription. The class also holds a QTimer with _simulatedProgress and _progressTarget that ticks progress by 0.01 every 5000 ms up to 0.9. It carries the formatting helpers too: _formatTimestamp, _extractSegmentsFromResult, _getLastSegmentTime, both _formatFromNativeSegments variants, _formatTranscription and the smart-segment fallback. ChunkedTranscription is a friend and is handed a lambda that calls back into _formatFromNativeSegments. The cause of the sprawl is that formatting and the single-pass run share nothing with queue orchestration except Records, the AutoSaveJournal, the engine host and a temp path.

I plan to split this into two collaborators the service owns as QObject children. A TranscriptWriter takes Records and the journal and offers segmentsOf, lastSegmentTime and a linesOf entry point. linesOf picks the incremental flush-to-disk path when totalSeconds exceeds 3600 and the in-memory formatter otherwise. A SinglePassTranscription takes its parts, including a way to get a temporary audio path, and owns the progress timer and its stopProgress. ChunkedTranscription gets a TranscriptWriter reference in place of the formatting lambda, so the friend declaration goes. The simpler option would be to keep the methods and regroup them into more source files, but the friend coupling and the timer state on the service would stay. Separate objects give the chunked and single-pass runs one shared writer.

The header then keeps only _transcribeFile, finishEntry and forgetChunkRecords, plus _writer, _chunks and _singlePass pointers. The QTimer include and the timer fields go. The constructor must create _writer before _chunks, since the chunked parts bind to *_writer. Wherever the service used to stop the timer or clear _progressTarget, it now calls stopProgress. I still need to check dispose and cancel paths for that. Edge cases: the incremental formatter no longer receives totalSeconds, so the logging about large files has to move into linesOf. QPointer guards move to the new classes, because a coroutine can outlive its owner.

Tests should pin down that simulated progress stops at 0.9 and stops entirely after stopProgress. They should check that a run above 3600 seconds takes the incremental path and writes through the records, and that chunked and single-pass transcripts come out identical to before for the same segments. A missing media file should still raise the MediaMissing cause.